The update now has a kernel that carries the current cluster's sums in a register where they fit. The test that forces every kernel in turn and demands identical bits doesn't know about it yet. It should be covered across all row widths, layouts, label orders and special values, like the others.

The parameterised kernel test loops over kKernels, which today lists Automatic, Plain, Runs and Registers. It runs each over the layouts in kLayouts and checks the results match. The testing hook now takes a fifth value, UpdateKernel::Carried, and narrow_kernel returns NarrowKernel::Carried when that value is forced. So the natural fix is to append Carried to kKernels. Every existing case (d, k, order, specials, ranges added in pieces, the ThreadInvariance* pool-size runs) then exercises it with no new test body. I also want the comment above the instantiations to name the new kernel.

Where the carried sums don't fit, the kernel falls back to registers and then to plain. Forcing it on every width from 1 to 8 features therefore tests those fallbacks as well. Label orders without runs matter most here, because the carried value changes constantly and must be written back correctly at each change. The test should pin down that Carried gives the same bits as Plain, including across the reversed and strided layouts and with special values.